When unsaved layout changes are about to be lost, the prompt layer can only ask a Yes/No question. Users should be able to choose to save first, to discard the changes, or to cancel and keep working. Without the save option they can lose work by accident or give up a pending action they still wanted.

The Prompts interface only has Confirm for questions, and Confirm returns a bool. That cannot carry three outcomes, so a "save the changes first?" question has to be forced into a yes/no. I am adding a three-valued answer type and a pure virtual AskToSave to Prompts. Overloading Confirm or returning an int would be unclear, and an enum class keeps callers honest. QtPrompts implements AskToSave with QMessageBox::question offering Save, Discard and Cancel, with Save as the default. Any other answer, including closing the box, maps to Cancel.

Because the method is pure virtual, every Prompts subclass has to implement it. SilentPrompts answers Cancel. ScriptedPrompts gets its own queue, records the prompt as "save?", and defaults to Cancel, which mirrors the default No for Confirm. Tests should pin down each of the three answers at the points where the window asks to save, and that an unscripted question cancels.